Exporting a very large report to a spreadsheet uses far too much memory. The whole sheet is held in memory until the file is closed. While the columns are being worked out, one left edge is kept for every text on every page, so memory grows with records times elements. A report with more rows than a sheet can hold is also only rejected partway through writing, after much of the work is done. Large reports should export to XLSX in bounded memory. The result should match what smaller reports get today, and an oversized report should fail right away with the existing message.

Today `XlsxExporter::write` makes one pass over every page to gather the left edges of non-empty texts into a vector, then snaps them into columns. Every text primitive of the whole report contributes an entry, so that vector alone grows with pages times elements. After that it opens the workbook with plain `workbook_new`, which keeps every cell of the sheet in memory until `workbook_close`. The row limit is enforced inside the writing loop: it compares `sheetRow` plus the page's snapped rows against `MaxSheetRows`. A report that overflows therefore fails only after many pages have already been formatted and stored.

For the columns, I keep only the distinct lefts in a `std::set<double>`. Identical values snap identically, so deduplicating should not change the resulting columns. I still need to confirm that `snappedEdges` doesn't weigh edges by how often they occur. The set is cleared once the columns are computed. In the same first pass I count each page's rows with the same snapping the writer uses. I pull that snapping out into `pageRows` so the two passes can't drift apart. I add one blank row between pages, and I call the over-limit error, pulled out into `tooManyRows`, as soon as the running total would pass `MaxSheetRows`. The later check in the loop stays as a backstop and uses the same helper. That total also tells me how big the sheet will be before I create the workbook.

With the row count known, I open the workbook with `constant_memory` when it exceeds `m_rowsHeldWhole`, and plain `workbook_new` otherwise. I considered always using constant memory. I rejected it because in that mode strings go inline instead of into the shared string table, which changes the file for every small report and makes it larger. Keeping the shared table below the threshold leaves ordinary output unchanged. libxlsxwriter's temp directory would default to the system one, so I point `tmpdir` at the output's own folder. I keep the encoded folder `QByteArray` alive for as long as the workbook uses it, and the `const_cast` is only to satisfy the C struct.

In constant-memory mode `workbook_add_worksheet` needs its own temporary file, so it can now return null. I handle that by closing the workbook and raising the usual cannot-create error instead of dereferencing null. The mode also requires rows to be written in ascending order and cells left to right within a row. The cells come from a `std::map` keyed by (row, column), and `sheetRow` only grows from page to page, so the order should already hold. I still want to look at how column widths are applied in this mode, to be sure they survive being set after the data rows are written.

Pages are now fetched twice, once for the extent and once for writing. I expect that to be acceptable, since `report.page` hands back shared pages, but it is worth a glance if pages are loaded lazily. Other exporters are moving away from holding whole outputs in this same effort: the HTML exporter now writes in pieces and the image exporter keeps temporary files by name. Nothing else in this file has to change.

A test should lower the threshold and export a report. It should check that the sheet uses inline strings, that rows arrive in increasing order with cells in increasing column order, and that each cell's text, style and column width match what the held-whole path produces for the same report. A second case should give a report with too many rows and expect the error before any output is left behind.